The per-paint preview face budget counts only the faces that modifier previews build. Copies of one mesh are built once but filled once for each copy. A scene full of Mirror and Array copies can therefore ask a single repaint to fill tens of millions of faces and stall. The paint's face total should also cover the faces that drawing will actually fill.

In this file, queueMeshDataFaces draws a renderable mesh. Meshes past the full path's limits are drawn as a proxy instead. The full path decimates faces with strideFor(faceCount, kMeshDrawFaceLimit). The budget needs a per-mesh upper bound on faces filled that does not depend on the view, so I'm adding meshFacesFilled next to the drawing code, where the same predicates and stride live. It returns 0 when the mesh isn't renderable. When omitFullMeshPreview holds it defers to proxyFacesFilled, which is 0 for a bounds-only proxy and otherwise uses the 1400 budget's stride. In all other cases it returns the ceiling of faceCount over the stride. Counting raw faces instead would overcharge large meshes that are drawn thinned.

previewFacesFilled sums this over the mesh elements of a list, and ModifierPreviewEntry stores the result. The budget check in the preview code still needs a look so that filled faces count against kScenePreviewFaceLimit. The proxy code gets its bounds-only test factored out so that both callers agree. A benchmark should pin down a scene of 20 meshes with mirrored and arrayed copies: lists beyond the 2,000,000 total stay undrawn and the repaint stays within 50 ms.